Sound effects are played everywhere by raw file path, like "se/02.wav" for a landing or "se/24.wav" for a menu decision. Nobody reading gameplay, menu or test code can tell what a call means without keeping a table of numbers in their head. A mistyped path is also only caught when the sound fails to play. Each effect should be referred to by what it means in the game, such as jump, land, trampoline, or menu cancel. Callers and tests should use those meaningful names, and a wrong path should still be caught at compile time.

The header already has a SoundRef type. Its consteval constructor turns a path into a slot by looking it up in kSoundPaths with IndexOfPath. So each reference is resolved at compile time, and a path that is not in the table probably fails to compile. Callers still write the path inline, as in PlaySe("se/02.wav") in LandOn or PlaySe("se/24.wav") in the pause menu. The number means nothing at the call site, and the same effect has to be recognised by eye wherever it recurs.

What is missing is a single place that names every effect by its role. I want one inline constexpr SoundRef per path, declared right after SoundRef, named for its meaning: kSoundJump, kSoundLand, kSoundBlockBreak, kSoundTrampoline, kSoundDecide, kSoundCancel, kSoundCursor, and so on. Where one sound serves several roles, a short comment records them. kSoundMiss covers both time-up and enemy contact, and kSoundKeyIn covers glyph typing, the editor menu and button assignment. That keeps the name short without losing the other uses. Because each constant is built through the consteval constructor, a typo in the table itself is still a compile error.

The code suggests an alternative: an enum of slot numbers. I prefer constants of the existing type, because PlaySe and the test helper Voice can then take a SoundRef unchanged. The path stays written once beside its meaning, not hidden behind an ordinal that has to match kSoundPaths by position.

A few edge cases matter. "se/15.wav" gets no name here, which I probably need to check against kSoundPaths and its uses. The three ricochet sounds are picked at random, so they belong in an array, kSoundRicochet[3], not three unrelated names. kSoundBlockBreak plays at most once a frame, which is worth noting on the constant.

Callers then switch over. The landing code uses kSoundLand and kSoundTrampoline, the head scan uses kSoundBlockBreak, and the pause menu uses kSoundDecide and kSoundCancel. The player-control tests move to Voice(kSoundLand), Voice(kSoundJump) and the like. Those tests already pin the behaviour: standing still lands once and then stays silent, a jump sounds, only blocks of break kind one break with a sound, trampolines sound, and Dunva lands silently. They should pass unchanged, which shows each name maps to the same slot as the path it replaces.